Recorder jobs such as updating the CF archive, fetching, deleting or uploading files and initialising the device each talk to the recorder on their own, with nothing stopping two from running at once. Each job should have the recorder to itself for its whole run, so they never overlap.

Today CJobUpdateCF::Run calls m_pProtocol->SaveArchiveData when there is a protocol (RESULT_COMM_ERROR otherwise), posts the result with JOB_RESULT_FROM_UPDATE_CF and signals that it is finished. No step of Run keeps another job from using the same RecorderProtocol at the same moment. The get-file, delete-files, init-device and upload jobs have the same shape, so a shared guard that every job takes fits better than a lock added per job or one added inside each protocol call. With a guard, a multi-step job like init-device or a file loop also stays whole instead of being cut into by another job's commands.

I take a scoped RecorderAccess::Acquire() at the top of Run and hold it as a local. That way it covers the protocol call, the posted result and SignalFinished, and it lets go on every return path. The null-protocol branch takes it too, which costs little. Whether Acquire blocks, and how it behaves with a stop request, still needs a look. A test should run two jobs at once and check that their protocol calls never interleave.